The server log and the log viewer's lists each stretch their design column widths by a fixed guess, so columns elsewhere still cut titles and values to "...". Every list and table should size its columns to the program's actual font, consistently.

Right now frmMain builds the server log's RowList by passing each design width through LogColumnWidth, which multiplies it by 5/4. The log viewer has its own private columnWidth that does the same. The 5/4 factor is a guess about how much wider the program's font is than the one the widths were made for. It is wrong for any other font and applies only to these two lists. The console's other lists and the Active list's columns go unadjusted. I want the fitting done once, in the shared column-width layer, probably inside RowList and the list controls, and measured against the real font. Callers then hand over plain design widths: 70, 60, 75, 75 and 1000 here.

That means LogColumnWidth and its declaration in the header both go. The viewer's helper goes too, so nothing scales twice. Any other caller of LogColumnWidth still needs a look. A test should show the console and the viewer in the program font. It should check that each column's title and its widest expected values, such as long dates, addresses and sizes, fit without being elided.